Notifications from OrvanOffice on Linux are not tied to the installed application. Servers cannot show the app's icon, its proper name, or group its notifications under it. Each notification should name the installed desktop entry and carry the app icon, also on servers that ignore the entry.

Today the Notify call sends kAppName with an empty app_icon string. The hints carry only "sound-name" or "suppress-sound". The server therefore has nothing that links the notification to the installed desktop entry. The spec's "desktop-entry" hint is the way to do that: it takes the entry's name without ".desktop", which here is the application id jp.tomoriva.OrvanOffice. Some servers ignore that hint, so I also put the same name in app_icon. The icon is installed under that name. I add the hint whether or not sound is requested.

The fake server's Notify handler currently discards app_icon. It has to capture app_icon into a new Notification field so the test can see it. The existing title/body/sound test already sends a loud and a quiet notification. For both, it should pin that the "desktop-entry" hint exists with type "s" and the id as its value, and that appIcon equals that id.